Inside a function body, every statement looks up its names by name each time it runs, which makes loops and recursive functions slow. I want a Compile statement usable in function bodies. It should bind the names of the statements that follow it once, so later runs read them directly. Results must stay identical to uncompiled runs, including under recursion, when variables are deleted and re-created, and when a parameter is of the other kind. Typed at top level, it should be refused.

This header declares the interpreter's function-call machinery, and there is nothing between call handling and the condition and loop helpers. I'll add a Compile section. It has compile, which takes the current cond so it can run the statements after itself and set exit_flag so the caller's body doesn't run them twice. It also has bind_uses to point a chain of uses at a binding, where null means "look up by name again", and just above the section, after remove_args, goes running_function for the innermost call. Since bindings are per function and not per call, the hard part is keeping them from dangling.

A var record can leave the table through unlink_record, drop_var or clear_sca_store. Each of those paths has to call compile_forget_var, so I forward-declare struct var here rather than pull in the scalar header. When a nested call ends, remove_frame should rebind the parameters to the nearest outer frame of the same function. If the body deleted a parameter's record, or the parameter is an array or was compiled as the other kind, I'll leave the uses unbound instead. forget_compilations resets all of this for tests. The tests should compare compiled and uncompiled results through recursion, through deleted and re-created variables, and for Compile typed at top level.